The SSE2 baseline (below SSE4.1) has no rounding instruction, so its float-to-int residue path has to reduce and convert values by other means. That path still needs, per output lane, the sign of each source value as an int32 mask. This is true for float vectors and also for pairs of double vectors that fill one int32 vector. Today nothing provides that mask cheaply and in the right lane order.

The SSE2 helper structs Sse<float> and Sse<double> offer select, with_sign_of, mask and any. All of them work in the float domain or return a scalar bitmask. None of them gives the sign as integer lanes that line up with the int32 result of a conversion. The conversion code works on one int32 vector per float vector, or per two float64 vectors. Where it has to act on the integer residue by the source's sign (for example, negating it where x is negative), it probably needs a full-width int32 sign mask. I'll add one helper for each width.

For float this is just the bit pattern shifted right arithmetically by 31. For double, I take the high 32-bit half of each lane, since that is where the sign sits. One _mm_shuffle_ps with _MM_SHUFFLE(3, 1, 3, 1) packs a's two high halves and then b's two into one vector, and the same shift follows. A compare against zero would be the other option. It misses -0.0 and signed NaNs, and for doubles it would still need packing, so shifting the sign bit is both cheaper and exact. A test should pin down the lane order for double (a's lanes first, then b's) and the results for -0.0, negative NaN and infinities. Each lane should come out as exactly all ones or all zeros.